Several File menu commands misbehave. Choosing a recent-project entry that no longer exists does nothing, when it should ask which project to open. The save dialogs for the project archive, the bitmap, the vector picture and the dBase table leave a name typed without an extension as it is, so files land on disk with no extension. The vector picture is offered as ".emf", but the file is actually SVG. The import of version 7.1 coverages hands paths to the converter as one command line, so names with quotes can arrive broken. All four should behave predictably.

Today frmPpal::RunRecentProject reads list.Item(n + 1) and returns at once if the path is empty, with a comment explaining that asking for a file would surprise the user. In practice this makes the menu entry do nothing at all. The open-project operation already knows how to ask for a file when given an empty path, so I will drop the early return and pass the item straight to OpenProject. The existing rule stays: the entry is removed only when the opening fails and was not cancelled. A user who cancels the file question keeps the entry, and a past-the-end index gives nothing that could be removed anyway.

The four save commands, ZjkCommand, SaveBmpCommand, SaveEmfCommand and DbaseCommand, call SaveFileDialog with a title, a filter and an initial name. If the user clears the suggested name and types a bare one, the path comes back without an extension. I could append the extension in each command. Instead I want SaveFileDialog to take a default extension as a fourth argument, so the rule lives in one place and each caller only states what it writes: "zjk", "bmp", "svg", "dbf". In the tests the SaveFile hook still gets three values: title, filter and initial. So the extension is probably added after the hook returns, inside SaveFileDialog itself. I need to check that, and check that a name that already has an extension is left alone.

SaveEmfCommand offers "*.emf" and a ProjectName + ".emf" name, but what it writes is SVG, the vector format this desktop uses. A file called .emf that holds SVG would mislead whoever opens it. So the filter, the initial name and the default extension all become svg. The title text 1702 and filter text 83 stay as they are. While I am there, the result can be const, like those of ZjkCommand and SaveBmpCommand.

Import71Command builds a single string from the program, the e00 file, the output and " /T", with every path wrapped in double quotes by a small lambda. That works for blanks, but a path that itself contains a quote breaks the command line. Passing the program and a list of arguments to RunAndWait avoids quoting altogether. That needs a RunAndWait that takes a program plus a QStringList. I have to confirm one exists, or add it, and check the other callers of the old string form. The check that the output file exists afterwards, and message 1706, do not change.

Tests should pin down the following. A recent entry past the end makes the open-file dialog appear, and cancelling it leaves the list untouched. Each save dialog is asked with the expected filter and initial name, including the ".svg" name and "(*.svg)" filter for the vector picture. Answering with a bare name produces a file with the right extension. For the import, the simplest check is probably a stub script in a folder whose name contains a blank and a quote, recording the arguments it receives one by one.